The worksheet job description is tied to Qt today: it carries a Qt page size that the command-line tool works out from `--paper`. The web build's print button also needs to offer A4, JIS B5 and Letter sheets, and it should share the same job description and paper choices. The command-line tool must keep producing the same PDFs for each `--paper` value, and its error messages must not change.

Right now `main` turns `options.paper` into a `QPageSize` through `PageSizeOf`: B5 maps to `JisB5`, Letter to `Letter`, and everything else falls back to A4. It then stores that page size as the last field of `mogran::ClassWorksheets`. So the job struct cannot be described without Qt, and the `Paper` enum lives in the options header, which belongs to the command line. The web print path probably cannot pull in Qt, yet it needs the same paper names and job fields. I'll move `Paper` into a shared settings header and drop the page size from the job, so it holds only kind, count, sets and first state. The paper then goes to `DrawClassWorksheets` as its own argument, and the Qt mapping moves next to the PDF drawing code, with the header renamed to make that split plain. A Qt type hidden behind a forward declaration was another option, but it would still leave the shared struct tied to the PDF backend.

`PageSizeOf` leaves this file, and the call to `DrawClassWorksheets` gets `options.paper` between the job and the progress callback. The options parser already reads paper names and number ranges from the shared settings, so the usage messages should stay the same. A test should check that each `--paper` value gives the expected page size in the PDF, and that the same seed still gives identical bytes. It should also check that a bad `--paper` still produces the existing A4, B5 or Letter message.